Today the engine bindings report mismatched input array lengths in inconsistent ways. Some raise RuntimeError, others invalid_argument. Python callers want a ValueError with one uniform message for unequal lengths. They also want the same treatment for a bad tol, and a MemoryError before any allocation when the work cannot fit in memory.

The engine bindings currently validate lengths through require_same_length, which sits somewhere else. The dividend market path throws std::runtime_error on a length mismatch. The Fourier same_length and european_settings throw std::invalid_argument, which pybind11 probably maps to ValueError, though not uniformly across the call sites. I want every mismatch to surface as py::value_error with the text "all input arrays must have the same length". So I'm putting a small require_equal_lengths helper in this shared bindings header. It takes an initializer_list of array pointers so the call sites can stay one-liners, and it returns n. The kernels keep their RuntimeError.

The helper reads the first element, so it must never be called with an empty list. Every caller passes at least two arrays. It compares size(), not the first dimension, so it is probably worth checking that the inputs are already one-dimensional. The callers switch to it, and option_type becomes f64_array at those sites. Tests should pin that a mismatched call raises ValueError with that exact message.